Statement redaction today only hides what follows IDENTIFIED BY. A PASSWORD 'literal' in ALTER ROLE, CREATE USER or an UPDATE still reaches logs and error messages. Password keys in connection strings slip through when separated by spaces, nested in braces or named like Role_Password. Short secrets get masked inside unrelated words. Separately, reading a number beyond 64 bits as an integer gives a wrong value with no error. A misspelled SQLPASSTHRU MODE is accepted without complaint. Closing a database from another thread does not stop a statement that is still running. Each needs fixing and pinning down in tests.

Right now RedactSecrets returns the statement untouched unless it contains IDENTIFIED. Its three-stage walk masks everything after BY up to the next semicolon. So "ALTER ROLE zovek PASSWORD 'Secret'" or "UPDATE users SET password = 'Secret'" goes out verbatim. I am reshaping the core into a walker that reports each token and whether it belongs to a secret. It adds stages for PASSWORD and PASSWORD =, where only the next string, quoted identifier or number is secret. That keeps the rest of a statement such as "valid until 'infinity'" readable. The tests have to check the negatives too. "SELECT password FROM users" must stay unchanged, and so must a string literal that only contains the word PASSWORD. They should also check that SecretsOf gives both the literal as written and its unquoted value ('Sec''ret' and Sec'ret), so either form can be masked in server messages.

Connection strings need their own rule. Any key whose name holds PWD or PASSWORD has its value masked, at any brace depth. The cases worth pinning are: a space instead of a semicolon as separator; pqopt={password=...} nested once and twice; Role_Password with spaces around the equals sign; a braced value with an escaped closing brace; an unbraced value running into a following semicolon; and a folder path followed by PWD=. A key that merely has "password" as its value, like UID=password, must stay. Each case should also assert that "Secret" never survives, since a wrong but different rendering would otherwise hide a leak.

For masking known values in free text, short secrets are the risk. Masking "ab" everywhere would shred an ordinary message. So "ab" is masked when it stands alone in quotes and left alone in "unable". The one-letter "q" in "x=q;" is masked. The longer "same" is masked inside "sesame".

AsInteger on a value beyond 64 bits currently wraps or clamps silently. I want it to raise an error naming the field ('BIG') and saying the value is beyond the range of a 64-bit integer. I'll cover 2^63, 2^64, 1e30, -1e30 and 1.23e27, and check that AsFloat still reads each one as the server holds it. The exact bounds 9223372036854775807 and -9223372036854775808 must still convert. 12345.9 should truncate to 12345, so the new check does not turn rounding into an error.

SQLPASSTHRU MODE should be one of NOT SHARED, SHARED AUTOCOMMIT or SHARED NOAUTOCOMMIT, or Open refuses with the exact message "Parameter SQLPASSTHRU MODE must be NOT SHARED, SHARED AUTOCOMMIT or SHARED NOAUTOCOMMIT, not '…'". The database must stay disconnected after that refusal. The misspelled "SHARED NOAUTOCOMIT" and the bare "NOAUTOCOMMIT" are the realistic mistakes. Mixed case, extra inner and outer spaces, and an empty value must still open, so the match has to normalise case and whitespace rather than compare strings.

Close from another thread is the hardest case to test. I'll start a recursive CTE counting toward 300000000 on a std::async task, which needs chrono, future and thread. After a short sleep I call Close. It should return within ten seconds, and the worker should finish within twenty with a real error. The database must be disconnected and the query inactive. A following Scalar must still work, which probably means the next call reopens cleanly. That is the proof Close cancelled and waited for the statement, rather than tearing the connection out from under it.